The English short month names ("Jan" through "Dec") are copied by hand into several places: the Rodiriv manager's month combo box, the dive file date parser, and the date formatter, which also keeps its own long names. These copies could drift apart. There should be one shared set of month names, so that the dialogs, the parsing and the formatting always agree.

Today this file keeps a file-local kShortMonths array and fills ComboBoxMonth from it in FormCreate. The folders code has its own identical kShortMonths, with a comment saying the process keeps the built-in English format settings whatever the locale. It uses that array to match the month text in DiveFileDate. FormatDateTime keeps static shortMonths and longMonths arrays. All of these say the same thing, but nothing holds them together. I will define ShortMonthNames and LongMonthNames once in the number-formatting code, since that is where the English format settings already live, and declare them extern in its header. Each copy then goes away and its users read the shared arrays. Here, that means including core/numformat.h and looping over ShortMonthNames.

I rule out asking Qt's QLocale for month names. Those would follow the system locale, and they would stop matching DiveFileDate's exact comparison against "Jan"–"Dec". The combo index still maps January to index 0, so code that reads ComboBoxMonth by index probably needs no change, though I should check TabSheetDANSetConfig. A test should pin both arrays: 12 entries each, January first, and FormatDateTime with "mmm" and "mmmm" giving the same text as before.